Putting a picture on the clipboard as BMP produces a different file from saving the same picture to disk. The clipboard encoder writes 16-bit pictures as 5-6-5 bit fields, turns every other depth except 32 into 24 bits, and ignores the palette. The bitmap's own writer keeps 1, 4 and 8 bits with a palette and writes 16 bits as 5-5-5. A picture pasted into another program should come out byte-for-byte the same as that picture saved at its depth and palette, so both paths need to produce identical output.

The bitmap class has its own BMP writer. `SupportedDepth` keeps 1, 4, 8, 16 and 24 bits and maps anything else to 32. `WriteBmp` builds a 54-byte header plus a colour table of `1 << bpp` entries for paletted depths. It writes 16 bits as plain 5-5-5 with no masks, and maps each pixel to the nearest palette entry through the cached `Quantizer`. Rows go out bottom-up in chunks of about a megabyte. The codec next to the PNG encoder has a second writer, `EncodeBmp`. It accepts only 16 or 32 bits and writes everything else as 24. For 16 bits it writes BI_BITFIELDS with 5-6-5 masks, it fills in a 96 dpi resolution, and it takes no palette. The X11 clipboard uses that second writer, so a copied picture and a saved picture disagree on depth, pixel layout and header fields.

The cause is simply that there are two writers, each with its own rules. I don't want to patch `EncodeBmp` to copy the bitmap's rules, because they would drift apart again. Instead I'll move the bitmap's writer, unchanged in output, into a platform-level BMP module that both sides can include. The platform layer can't depend on the toolkit, but the toolkit already depends on the platform layer, so the shared code belongs below. The module needs three things: the depth rule the bitmap uses in `Resize`, a streaming writer that feeds a sink, and a convenience that returns the whole file. `TBitmap::WriteBmp` and `ToBmp` then become one-line forwards with `Pixels()`, `bitsPerPixel` and `palette`, and `EncodeBmp` forwards to the whole-file form.

Because `EncodeBmp` now needs a palette, its signature gains one parameter. Its comment should say it produces the same file a saved picture of that depth and palette would. The only caller I know of is the X11 clipboard. It passes an empty palette, because X11 screens there are true colour and the X11 desktop reports no screen palette. That is probably right, but I still need to check what `pictureBits_` can hold. With an empty palette and a depth of 8 or lower, the shared writer pads the table with zeros and quantizes everything to index 0, which gives a black picture. If a low depth can reach that path, the clipboard needs the real palette.

There are several edge cases to carry over exactly. The bitmap writer returns nothing at all for an empty buffer, while the old `EncodeBmp` emitted a header with zero size. I'll keep the early return, which means the clipboard now gets an empty result for an empty picture. The chunk size must stay at least one row even when a single row exceeds a megabyte. Each row is zero-filled before bits are ORed into it, so sub-byte depths and row padding to four bytes stay clean. Paletted pixels put the leftmost pixel in the highest bits of its byte.

Removing the writer from the bitmap file also removes its need for `<unordered_map>` and the `Put16`/`Put32` helpers. The codec file loses `PutLE`. Everything else in the bitmap file, including `Resize` with its palette copy for depths of 8 or lower, stays as it is apart from calling the shared depth rule.

A test should check that `ToBmp` output equals `EncodeBmp` output for the same pixels, depth and palette, across depths 1, 4, 8, 16, 24 and 32. It should check that 16 bits come out as 5-5-5 with no mask block. It should cover a width whose rows need padding, and a picture tall enough to span several megabyte chunks. The streamed bytes from `WriteBmp`, concatenated, should match the whole-file result.